A started program currently runs in the host process's working folder rather than the game's current folder. The Windows folder is reported as C:\WINDOWS but never actually exists on disk. Programs should start in the current folder, and C:\WINDOWS should be created at start. Tests should be able to point the Windows folder somewhere else.

Today PlatGetWindowsFolder copies a fixed "C:\WINDOWS" string. MapDrives only creates the user's "c" folder, so anything that writes under the Windows folder finds no such folder. PlatStartProgram calls posix_spawn with no file actions, so the child inherits the host process's working directory and ignores the folder set with PlatChangeFolder. I will create c/WINDOWS both in MapDrives and in PlatResetForTests. I will keep the Windows folder in a string guarded by processMutex. I will add PlatSetWindowsFolder, where nullptr restores the default, and call it with nullptr from PlatInit and PlatResetForTests so that each test starts clean.

For spawning, I will get the folder from PlatGetCurrentFolder and give posix_spawn_file_actions_addchdir_np that folder. I will destroy the actions on every path after init succeeds and return 0 if init, addchdir or spawn fails. A chdir in the parent would be process-wide and racy, so I am not doing that. Tests should check that a child sees the current folder, that the default is C:\WINDOWS, that an override sticks, and that nullptr restores the default. The header comments need updating too.